The catalog can be exported as a CSV file or as an SQLite database, but not as a page someone can open in a browser. Users want a single self-contained HTML page, reachable from the toolbar, the Export menu and a `--html FILE` option, that lists the catalog and lets a reader search it.

The locale X-macro table holds every user-facing string. Each export kind, CSV and SQLite, has its toolbar tooltip and error texts in it, grouped near `Toolbar_Export_CSV`. The kinds list in the exports file refers to these through accessors such as `Locales::Toolbar_Export_SQLite()`. A new HTML kind therefore needs its own entries: the tooltip, error texts for file I/O, export and exception, and the words that appear on the page itself. Those are the find box, its hint about `* ? [ ]` patterns, the found count, a "first %1 are listed" note, and the catalogued, folder, file and total-size summary lines. I keep the `%1` placeholders so the counts go in after translation. I put the entries beside the CSV entry so the table stays grouped by feature.

The locale test checks the exact English table and the key count. Adding twelve keys takes the count from 108 to 120, and the expected table must list them in the same order. Other languages probably need these keys as well, which still needs checking. Elsewhere, the window tests should cover the new toolbar button and its icon, and the HTML export should be enabled under the same listing condition as CSV. The command-line tests should check that the output is a page starting with `<!DOCTYPE html>`, that writing to `-` streams it to standard output, and that sending two exports to the same file is refused.